The source is formatted by hand and is out of step with itself. Statements are wrapped at a fairly narrow width, so short conditions and throws, lambdas, and function signatures are broken over several lines. Trailing comments on neighbouring lines are aligned differently from block to block. Running the formatter would touch many lines, so a real change is hard to pick out in review. I want the ZIP building and wrapping sources and their headers to match one shared formatter style with a wider line limit, and to behave exactly as before.

Today the builder file wraps long expressions early. The two-line `if` that pushes an empty folder into `items` in `Walker` is one case. The throw in `WriteData` when a file changes while it is read is another. The return in `DosDateTime` is split over three lines, and the `std::sort` lambda in `CollectInputs` over two. The `WriteBuiltEntries` signature breaks after its second parameter. These lines already fit comfortably in a wider limit. In `CentralHeader`, the three comments after `Append16(h, 0)` sit two spaces after their code, while the line below them is longer. So the block reads as ragged, and a formatter with comment alignment would keep rewriting it.

The cause is a missing or too-narrow shared style, not any logic problem. I'm going to reformat everything to one formatter configuration: a wider column limit, trailing comments aligned within a run of lines, and short statements joined onto the line of their `if`. That is probably paired with a formatter settings change elsewhere in the tree, which I still need to look at before applying it. The style also puts short `case` labels on one line: in the wrap planner, `DescriptorForm::CUT_SHORT` and `SIGNED` become single-line cases, while `UNSIGNED` keeps its comment and stays multi-line.

I'd rather run the tool over every affected file than hand-edit the builder alone. A hand pass would drift again on the next edit. The headers declaring `WriteBuiltEntries` and `WriteWrappedEntries`, and the build options header declaring `WriteEntries`, must change too. Otherwise the declarations and definitions would wrap differently, and struct comment columns such as those in `ArchiveSummary`, `CompressOptions`, `WrapEntry` and `BuildOptions` would not match the new alignment rule. I won't mix any behavioural edit into this. Review is easier when the whole change is known to be whitespace.

The edge cases are all about keeping meaning intact while text moves. Long messages built from several string pieces get re-split. In `CollectInputs`, the UTF-8 refusal and the "comes from two paths" message now break at different `+` points. In `PlanEntry`, the formatter moves `entry +` onto its own line ahead of the AES and ZIP64 messages, whose text is already two adjacent literals. Adjacent literals still concatenate, and the text itself must not change. The `WriteData` call for stored data keeps the argument order and the `tried ? nullptr : progress` choice. The `if (!IsUtf8(...))` and duplicate-name checks keep their throw on the following line, because those throws still don't fit. I need to check that no `#include` ordering or comment wording changes.

Apart from the source files, nothing else should need to change: no build flags, no generated data. If a CI format check exists, it should pass afterwards, and that is worth confirming.

For testing, the key invariant is byte-identical behaviour. The existing test suite should pass untouched. An archive built from the same inputs with the same options before and after should compare equal, including the DOS timestamps, the central header attribute words and the error messages for non-UTF-8 names and duplicate entries. I'd also run the formatter in check mode over the tree, so a later hand-wrapped line is flagged instead of slowly undoing this.